Kept fields are meant to round-trip. A configuration string with one field set to a value we didn't write should end in one of three ways. It is refused when decoded. Or its record is named as out of range, which holds the Send. Or it goes back to the unit, and through a saved file, exactly as it came. Today nothing checks this for every field of every letter in both editions, and the T letter's module word is carried with no stated range. I want that rule held and checked across all fields, so no odd value is silently changed on its way back.

For the T letter, cfgLayoutFields carries "Module reserved number" and "Module word", and the module word is passed as record.moduleWord with no range attached. Every other word field is a multi-check field. I can't tell from here what the range checking does with a carried field that has no bounds. Probably a probe like -1, or a number past the word's width, decodes and passes cfgRangeFaults, then gets written back differently. The encoder writes words unsigned, so that is the likely mismatch. Carrying it as quint32 with plain(0, wholeRange::kWordMax) gives it a real range. A stray value is then either named as a fault or written back as it came.

I considered a narrow test for the module word alone, but the stated rule is about every field. A sweep over letters C, D, E, F, G, H, J, T, V and W in each entry of kEditions catches any other field with the same gap. Starting from unitRecord with setModel(ModelKPNVB) and the edition's protocol version, I encode the unit's own string. Then for each field position I plant one of a set of probes with withField. The probes are small numbers, negatives, 99999, and powers of two up to 2^31.

Some fields must be skipped or adjusted. Fields named "Number of…" or ending in " number" shape the string, so changing them alters the layout rather than testing one value. I skip those. A word field is one with more than one check, or the module word. Its bits come back, but a negative input comes back in unsigned form, so I skip negative probes for words only. A planted string that decode refuses, or whose record has range faults, already meets the rule, so it is skipped too.

For the rest, the test checks two things. Encoding the decoded record for the unit must give back the planted string. Encoding it for a file, decoding that into a fresh copy of base, and encoding for the unit again must also give back the planted string. Each failure message names the edition, letter, field index, field name and probe, so a failure points straight at the field involved.